Every time a typed object name is looked up, the stars table is reopened and scanned again. A sky that resolves many names pays that read over and over. Wanted: read the sky's names once and answer later lookups from memory, without extra database work. Lookup results must stay the same: blanks trimmed, accent-insensitive matching, and the Earth refused.

Today Sky::resolve trims the surrounding blanks and then calls planner::resolve_target with the ephemeris and db_path_. That function walks the body list several times: once by exact name, once folded, and once by the name without its designation. It then opens the database read-only and steps through every named star, ranking the matches. None of that work is cached, so each call repeats it. I am replacing the free function with a TargetNames class that builds a store::NameIndex once, from the bodies and the stars. The trimming moves into TargetNames::resolve, so Sky::resolve only delegates. Sky then builds its TargetNames lazily in names() and keeps it behind a mutable unique_ptr guarded by a mutex. That way a const Sky stays shareable across threads, and a sky that never looks up a name never touches the stars.

Sky.cpp no longer includes targets.hpp directly, because the header now pulls it in. The command-line helper target_named now takes a TargetNames instead of eph and path, and tonight and riseset build one to pass to it. tonight builds one only when names are given. If building fails, the database error propagates out of names(), and names_ stays null, so a later call retries. Tests should pin down several things: whitespace-only input gives nullopt, "Tierra" still throws ObserversBody, "Júpiter" and "Ceres" still resolve, star short names still resolve, and repeated resolves build the index only once.